The soundfont reader only counts a file's own modulators, so the synthesizer cannot apply them alongside the standard defaults. Consumers of the exported tables also cannot see which modulators apply to each region, or how many presets were refused and layers dropped. That information should be exposed.

Today sf_tables fills a fixed array of addresses and counts: the input, the presets, the region words and values, and the samples, each with its field count. The header now promises that each region names its full modulator list through region_first_modulator and region_modulator_count, indexing into a modulator table. So the JavaScript side needs to reach that table. That means its length (soundfont_modulator_amounts.size()), the addresses of soundfont_modulator_words and soundfont_modulator_amounts, and modulator_word_fields so it can stride the words. It also needs the two bounding counters, soundfont_presets_refused and soundfont_layers_dropped, so a caller can tell the user when layer_limit or the other limits cut things.

I am adding entries to the existing tables array, not a separate export, because that keeps one entry point. The table enum needs the new indices, and table_entries has to stay last so the array is sized right. The fact list gets the new names so the test checks the layout. A test should confirm the total matches the amounts length and that every region's first+count stays within it.